The host now carries a compiled launcher-update configuration. Its update pass would add requests about 30 s after start to every scripted hostctl exchange and break existing scripts. Scripted runs should leave it out by default, opt in when wanted, and let tests tweak the compiled configuration.

Today DriverOptions carries, among other fields, overrides for platform, store and version. Driver::start copies these onto the compiled ShellConfig before the shell starts. The shell now passes config_.launcher_update into the host config, and the host holds a LauncherUpdates that can serve a stored launcher bundle. So any driver run that keeps the compiled launcher_update would get that pass's requests about 30 s in. Scripted one-line-in, one-line-out exchanges would then see traffic they never asked for. I'll add a launcher_updates bool that defaults to false, and Driver::start resets c.launcher_update unless it is set.

For tests, a narrow override field for each setting would keep growing. Instead I'll add adjust_config, a std::function over ShellConfig& that runs last, after the resets, so a test can put back or change anything. That needs <functional>. The command-line parser probably needs a way to set launcher_updates; I still have to check that. Tests should pin down three things: by default the launcher_update configuration is reset before the shell starts, opting in keeps it, and adjust_config sees the config after the overrides.